The ringing and notice tests describe sound through a catch-all fake platform that counts beeps and separately lists played wave files. From those they cannot tell what the user actually hears, or in what order. Whether a confirmation (hand colours or readout colour applied, alarm list saved, edited alarm saved) still makes its standard sound after an alarm played a wave file is left to a remembered model flag, not to what is heard. The wanted behaviour: each due alarm sounds once as it rings, using its wave file or the standard sound. Every other message-window notice makes the standard sound, even right after a wave alarm. The tests should state this directly.

Today every test builds one FakePlatform and hands it to Application. That single fake sets the time, counts beeps, records playedWaves, takes unplayableWaves, and collects messages, file dialogs, tray-icon and startup state. The ringing tests check sound with three separate things: the beeps count, the playedWaves list, and model.lastAlarmPlayedWave(). The parameterised RingingSound suite spreads that over a SoundCase with played, beeps and lastAlarmPlayedWave fields. It only ever rings alarms and never drives a confirmation.

That split hides the thing I care about. A beep count and a list of waves cannot say that a wave was followed by a standard sound. lastAlarmPlayedWave is internal state whose purpose is probably to decide whether the next notice sounds. I want the rule to be about hearing: each alarm is heard once when it rings, either its wave or the standard sound if it has none or the file will not play. Every other notice of the message window gives the standard sound, whatever the last alarm played. So the fake needs one ordered record of what was heard, with FakeSound::standard as the marker for the standard sound. The tests then compare that list and stop consulting lastAlarmPlayedWave.

I am also breaking the fake desktop into parts: clock, sound, questions and shell. Application takes desktop.parts(). I could have kept FakePlatform and just added a heard list beside beeps and playedWaves. But then the two old fields would keep inviting assertions that contradict the ordered view. Giving each concern its own fake also makes the tests read as what they touch: desktop.clock.setNow, desktop.questions.messages, desktop.questions.fileChoices, desktop.shell.trayIconShown. I drive the confirmations the way a user does. I click applyButton on the hand-colour and readout-colour windows and saveButton on the alarm list. For an edited alarm I press the list's addButton HighlightBar and then apply in the AlarmEditWindow. I do not call into the model.

The cases to pin down are these:
- a wave with and without a message;
- the standard sound with and without a message;
- an empty sound field counting as standard;
- an unplayable wave falling back to standard, with and without a message;
- a disabled alarm heard not at all;
- three alarms in one minute, each heard as its own sound in file order;
- each of the four confirmations on its own;
- a confirmation after a shown wave alarm;
- a confirmation after a silent wave alarm, which is the case the old flag most likely mishandled.

One fixture test also checks that the rest of the ringing minute adds nothing: after ticking through the minute, heard is still a single standard entry.

Everything else that used FakePlatform has to move. The alarm-window tests read desktop.questions for messages and file choices. In those tests, the loose EXPECT_GE on beeps after saving goes, because the heard cases now cover saving. The settings tests read desktop.shell for the tray icon and startup registration. The startup help text comes from desktop_words with DesktopFamily::Freedesktop instead of a per-OS #ifdef. The startup outcome test uses placeholder words in place of the platform strings. The clock-mouse tests switch to desktop.questions and desktop.clock. RingingTogether drops its count of three beeps and keeps its check on the combined message text. Whether anything outside the tests still reads lastAlarmPlayedWave needs a look.

The new WhatIsHeard suite rings the alarms at 07:05:20. Each case then checks whether a MessageWindow exists and that the clock window's enabled state is the opposite of that. It runs an optional then step and finally compares desktop.sound.heard with the expected list. The small alarmLine helper builds each alarm-file line from a sound, a shown flag and an enabled flag, so the cases stay one line each.